When a window's file has disappeared and the user saves, the editor makes the file anew without asking, which is right when nothing is at that name. But if the file was replaced by a symbolic link to a file that does not exist, the editor also treats the name as empty. The save then writes through the link, unasked, and creates the file the link points to. A link is not nothing. It changes where the name leads, so every write path should ask first. Pressing Escape should leave the link as it was and create nothing where it points.

The question is what counts as "gone" when `editor::file_stamp` finds no stamp for the window's file. It reports this through its `gone` answer. Today a link to a missing file comes back as gone. The probable cause is that the check follows the link: it looks at the link's target, finds no entry there, and reads that as no entry at the name itself. Everything downstream trusts that answer. The save paths skip their question and make the file, and the write then goes through the link. I want gone to mean exactly one thing: no directory entry at the name. A link, even a dangling one, is something there. So are a FIFO and a folder. The look has to be at the name itself and not through it, and it must never open what it finds, because an earlier test already guards against a FIFO being opened.

One edge case still has to read as gone: a folder on the way to the name is missing. The lookup then fails because a parent is missing, not because of anything at the name. The file really is gone, and the folder went with it.

The other pieces have to agree with this. The output writer's advance look should report nothing at the name only when no entry exists there, and that look should match what the write then does. Every editor's write path needs a test showing that a link at the name brings exactly one question, naming where the name now leads. After Escape, the link must still be in place, its target must not exist, and the window must stay modified.

Here I pin down `file_stamp` with a table test covering five cases: nothing, a missing folder on the way, a link to a missing file, a FIFO, and a folder. Each case asserts that no stamp is returned and that gone is true only for the first two. Before each case I clear the previous one's leftover with unlink and fall back to rmdir, which needs `<unistd.h>`. I also seed `gone` with the opposite of the expected value, so a function that never sets it cannot pass.